Report group numbers are written as bare integers all over the code: 1, 100, 101, 114, 115, 116, and 10000 plus a sub-ledger's Id. The shipped-template table, the group loop that seeds the defaults, the report command's switch, the list forms and the edit frames each repeat them. Nothing says which number means which list or form, and a typo would silently print against the wrong group. I want one named place for these numbers, and every user to refer to it. The stored values must not change.

In this file the shipped table pairs each template file with a raw group number. EnsureAll also walks a literal list, {1, 100, 101, 114, 115, 116}, and it has to stay in step with that table by hand. The same numbers turn up again in the report command's switch, in the PrintGroup and ReportGroup constants of the move and repair forms and lists, in TProjRep::PrintRec, and in the equipment list's menu. The sub-ledger form has its own ReportGroupBase of 10000. Because GrpId is stored with every template, the numbers cannot change. They just need names. I'll put them in a small header as inline constexpr ints inside a namespace, not an enum class. That way they stay plain ints: they still work as switch cases, as `int group` loop values and as values added to an Id, with no casts. The one catch is that the list forms already have a member called ReportGroup. Inside them I have to qualify the namespace as ::ReportGroup, or the name resolves to the member.

I'll fold the sub-ledger base into the same namespace and drop the copy on the form. I'll also update the comment that mentions 10000. Every value has to come out identical to the old literal, so a test should check that EnsureAll still stores the defaults under groups 1, 100, 101, 114, 115 and 116. It should also check that the report command still sends each group to the right data sets.